Unchecking a year box to remove years wipes every amount in the worksheet, including the years that stay. This happens even when the user answers «Όχι». The confirmation is one fixed sentence that does not say which years will go. A rebuild also resets every year's married marker to the plain spouse heading. Removing years should remove only those years' cells. The question should name the years being removed. Years that stay should keep their amounts and married markers, and newly added years should follow the "Έγγαμος σε όλα τα έτη" box.

Today `yearBoxClicked` asks the fixed `Worksheet::YearRemovalQuestion`, a string that starts with a space. On a yes it unchecks the years. When the last box year is reached, it clears the whole amount range. `buildYearColumns` then walks the checked years and calls `clearRange` for each one, so every amount cell ends up empty. The test even pins "the rebuild empties every amount cell, whichever the answer". For the married marker, the same loop writes `SpouseHeading` into every spouse column, so a rebuild throws away `MarriedSpouseHeading`. The cause is that columns are rebuilt from scratch instead of being resized around the years that stay.

I'll move the column layout and the removal question into a separate `YearColumns` helper. `buildYearColumns` resizes to the new column count and then rewrites the year and taxpayer headings. It overwrites a spouse heading only when it is not already the married one. `yearBoxClicked` builds a target selection and lets `changeYears` ask about and apply the removal as one undo step. Because columns can now move within a step, undo and redo have to go through the worksheet (`applyHistoryStep`) instead of setting cells directly.

The test should compare the recorded question with `removalQuestion` for the range 2003 up to `qMin(year, 2024)`, because the last tax year always stays. It should check that staying years keep "1,00" whatever the answer. It should also check two things about markers after a rebuild and after adding 2001 with the box on. A marker reset by hand (2010) stays plain. Every other year, old or new, shows the married heading.